On sensors whose DPI slider reaches past 10000, such as the 3395, a stage's text edit still stops at 10000. Typed values above it get clamped or rejected, so users cannot type a DPI the slider itself allows. The edit should accept values up to the slider's end.

Right now the stage edits get a QIntValidator from 0 to kDpiValueCeiling once, in TakeLayoutValues. CDpiMapping::ValueToCode clamps typed values to kDpiValueFloor..kDpiValueCeiling. TypedDpiCode maps an out-of-range parse to kDpiValueCeiling. So a 3395, whose slider runs to code 519, can only be typed up to code 199. The fix is to let the mapping report its highest value: the value at the slider's upper end, but never below kDpiValueCeiling. Using the larger of the two keeps sensors with smaller slider ends as they are. ValueToCode already clamps to the mouse's positions for those, e.g. kOther at 10000 gives 50. I then use that value in ValueToCode, in TypedDpiCode, and in the validator.

Because the top now depends on the sensor, the validator belongs in SetSliderRanges, not TakeLayoutValues. There I update an existing validator's top rather than stack a new one each call. Tests should pin a 3395 at 12800 giving 255 and at 99999 giving 519. Typed "26000" and an overlong number should both give 519, while "10000" still gives 199.